Before the device has reported the notification permission, the push component treats the default permission state as real. It builds the initial subscription state from a value the device never gave, and a new permission observer can get a change event for it. Nothing should be derived from or reported about an untold permission until the device reports it.

Right now currentSubscriptionState seeds the subscription with permission->accepted() whether or not the permission is known(). That bakes the default into the subscription, which can differ from what the app was last told. addPermissionObserver also fires a change whenever current->compare(*lastPermissionState()) differs, so an observer registered early can get a change computed from the untold default. I will take accepted from lastSubscriptionState()->accpeted() (that misspelled name is the existing accessor) while the permission is unknown. Then there is nothing to report, and the device's telling brings the real value later.

In addPermissionObserver I will gate the fire on current->known(). In the other file, fireChangesObserver also checks changedSince, update suppresses notifications while the state is unknown, and setKnown notifies on the first telling. So guarding this call site is mostly belt and braces. Tests should pin down three things. An unknown permission yields a subscription matching the last one. Adding an observer before the permission is known fires nothing. The later setKnown delivers exactly one change.